The CSS test sources are out of step with the project's automatic formatting style. Braced initialiser lists are written without inner spaces, some lines run past the column limit, and long streamed test rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want the rule-list, class, caret and declaration tests, and their sibling CSS test files, to look exactly as the formatter leaves them, with no change to what any test checks.

Today the data functions in this test file, such as ruleList_data, hasClass_data, ruleCaret_data and declaration_data, are laid out by hand. Initialiser lists appear as QStringList{".a", ".b", "body"} with no inner spaces. The sheet constant and a few newRow lines sit on one long line. Several declaration rows put the input, property, value and expected text on one or two lines as it happened to fit. None of this is wrong for the compiler, but it is not what the configured formatter emits. Every time someone formats the tree, these files move even though nobody touched them.

The fix I want is to apply the formatter's output rather than tidy things up in my own way. If I chose a layout myself, for example keeping each newRow on one line and only adding spaces inside braces, the next formatting run would rewrite it again and the churn would come back. So I reproduce the style exactly. Braced lists get spaces inside, as in QStringList { ".a", ".c" } and QStringList {}. Long lines break with the continuation operator leading the new line, as with the sheet constant starting "= QStringLiteral(". Stream chains break between adjacent string-literal operands and align each "<<" under the first one, which is probably why hasClass_data now puts the name on its own line even where the row would fit.

The same treatment applies to the sibling CSS test files. In the preview test, the expected page builder gets its concatenation realigned, and one long literal is split into two adjacent literals. In the class test, the range-for lists and the QCOMPARE of questions change. In the command-line test, the runCli argument list and the failure rows change. Those belong with this file so the whole set of CSS tests reaches one consistent state at once.

The main risk is silently changing test data. Every string, integer and expected list must stay character for character identical. I have to check that re-wrapping never crosses into a literal. The one place a literal does split, the "LinkPage    " cell in the preview page, relies on adjacent string literals being joined, so the spaces before the closing quote must stay exactly where they were. The same care applies to the trailing space in "margin: 0; " and the CRLF sequences throughout the declaration rows, since those are exactly what the declaration tests compare against.

Nothing outside the tests should need to change, and I add no new cases. The formatting configuration itself is probably already in place, given that other files follow this style. That still needs a look, so I can be sure I match it rather than guess at it. If it turns out to be absent, the layout here would not be stable.

For verification, the existing tests are the check. Every row in ruleList, hasClass, ruleCaret and declaration should pass exactly as before, with the same row names, since QTest reports by those names. Running the formatter over these files afterwards should give no further changes. That idempotence is the real property I am after. Because the behaviour under test does not move, no new test is needed to pin this change down.